The test DAT writer can only produce directory entries whose size matches the bytes actually stored. That means tests cannot build files whose entry claims more data than its chain or the file holds. Such inputs are needed to check that readers handle oversized entries correctly. Building them should be easy and fit the existing fluent writer style.

Right now DatWriter records each added file's entry, and the stored size comes from whatever data was written. stamp() already lets a test adjust the last-added file's timestamp and version through files_.back().entry, so a matching setter for size fits that pattern. I'll add declare_size(), which overwrites files_.back().entry.size and returns *this. Like stamp(), it should be a no-op when no file has been added yet. I'd rather have a chained setter than an extra parameter on the add-file call, because that signature already carries a defaulted ChainLayout. The setter also keeps the normal path untouched. The serializer probably needs a look to confirm it reads entry.size at write time and does not recompute it from the payload.

While here, I'll give NodeSpec an explicit constructor that defaults entries, branches and count. Tests can then write a node spec positionally with parenthesized arguments. A test should pin down two cases. First, a declared size larger than the chain makes the reader reject the entry or clamp it as intended. Second, calling declare_size before any file is added changes nothing.